The stock-adjustment benchmark breaks once adjusting stock is limited to the owner or an admin. It runs without anyone logged in, so the adjustments it times are refused. It should run as an owner so the measurements stay meaningful, without touching the real user's settings.

Today `run` points `LUMERA_DATA_DIR` at a `QTemporaryDir` and fills the database, but it never sets up a session. With stock adjustment becoming owner/admin work, the session role matters. An empty session probably reads back as "KASIR", since `userRole` defaults to that. The test support and the child-process harness are getting an owner login for the same reason, so the benchmark has to follow. I'll call `SessionManager::init()` and then `loginUser(1, "Bench", "OWNER")`.

The session store is a `QSettings` in native format at user scope. Logging in writes to it, so without a redirect the benchmark would overwrite the real machine's session. I'll point `QSettings::setPath` for that scope into the scratch folder before `init`, the way `TestEnv` does. I only redirect native format; whether any code here uses IniFormat still needs a look. A check worth having is that the timed adjustments actually write their ledger rows instead of being refused.